The USB-Blaster time estimate is too optimistic for the packed (`--fast`) upload. It treats the CPLD as shifting bytes at a bare 6 MHz TCK. On a DE0-Nano, a long write-only stream of 63-byte shifts actually runs at about 4.9 Mbit/s. The CPLD pauses between bytes and also stalls for part of every 1 ms USB frame. The estimate should come close to that measurement: an 8 MiB ROM should take about 13.7 s packed, while the plain form stays USB-bound at about 16.8 s. The TCK figure in the report should still show only the time spent clocking.

Today `BlasterTimeModel::add` counts everything in TCK periods at `kBlasterTckHz`. A cable byte costs `kBlasterTckHz / kBlasterUsbBytesPerSecond` ticks, and a shifted byte costs its `clocks` in ticks. The method runs a two-stage max recurrence over `m_usbDone` and `m_tckDone` and sums the busy times. With nothing else in the cost, a 63-byte run is clock-bound at 8 periods per byte. The model misses the 0.2 µs gap after each byte at 168 ns per bit, and it misses the 54 µs the CPLD stands still in every 1000 µs frame. So packed uploads come out too fast.

I want the CPLD's cost per clock to be `kBlasterBitNs + kBlasterByteGapNs / 8`, which gives 1.544 µs per eight-clock byte. I also want the frame pause in the model without tracking frame boundaries. I can do that by picking a tick unit in which everything stays an integer. One wall nanosecond is (frame − pause)/1000 ticks, which is 946. One nanosecond of CPLD work is frame/1000 ticks, which is 1000. Work therefore stretches by exactly 1000/946. Static asserts guard the assumptions: the gap must divide by 8, and the frame and pause must be whole microseconds. `seconds` then divides by `kTicksPerNs * 1e9`. I considered doubles, and I considered an explicit per-frame pause schedule. Doubles would give up the exactness the run-equals-items test relies on. A per-frame schedule would make a run no longer cost the same as its items one by one, and it would make the state harder to reason about. An average stretch is enough for an estimate. Overflow looks fine: an 8 MiB upload comes to around 10^13 ticks.

The recurrence itself goes into a pipeline member, `m_stages`, with `add`, `done` and `transferBusy`. That type probably also serves the MPSSE timing, and its definition, plus the `count == 0` early return it has to keep, still needs checking. The reported TCK bound is now `m_clocks * kBlasterBitNs`, the raw clocking time without gaps or stretch. That is why the 500000-command report moves from 0.667 s to 0.672 s, and both upload reports show TCK 0.264 s. The header needs the new members and constants in place of `m_usbDone`, `m_tckDone`, `m_usbBusy` and `m_tckBusy`.

The tests should pin the per-case figures (2000 + 1.544/0.946 µs for one-byte commands, 2 + 630·1.544/0.946 µs for ten 63-byte runs) and the `--fast` line of 0.321 s. They should also pin the DE0-Nano reproduction: a long stream of 63-byte shifts near 4.9 Mbit/s, 13.695 s for 8 MiB packed and 16.777 s plain.